The information command does nothing when issued: no window opens for a party member. Players need to inspect a character, meaning the one named by the command or else the first selected member. If the pointer is holding an item taken from a quick slot when the window opens, that item should go to the window's hand so it can be given to whichever member is shown. Related wants are making worn or held items stand out in item cells, and showing equip-failure messages inside such a window.

Today ExecuteCommand handles kGameMenu and kEndGame, but nothing handles CommandCode::kInformation, so issuing it has no effect. I want a case that opens an information dialog modally and returns 1, the same way the game menu case runs its dialog and returns. The dialog takes the game's Items, a character and an optional held object. When the command names something, I resolve it with WordObject(command.c) through a dynamic_cast to Character. If that gives nothing, I fall back to Party::GetFirstSelected(). If there is still no character, or game.Items() is null, I return without opening anything.

The held item needs care. The Commands widget in item-in-hand mode owns whatever the pointer carries. If I passed the context without emptying the hand, two places would own the same object. So I cast game.Commands() to Commands, check that GetMode() is kModeItemInHand, take GetContext() as an Object, and call EmptyHand before the dialog runs. In any other mode I pass nullptr. I do not touch the queue any other way, so that other modes stay as they are.

Elsewhere, Character gains InventoryResultText so the dialog can show equip failures itself. It also guards a null object. Item cells draw a brass border on equipped items. Tests should pin down several cases: the fallback to the first selected member, no window when nothing is selected, and the hand being emptied and passed on only in item-in-hand mode.